When a host's open times out, for example on a loaded machine, it closes its end of the emulator socket before the emulator answers the hello. The emulator should treat that as a host that has simply gone: it must not crash or end up broken, and the next host that opens a device should be served normally. This must hold whether the requested device is on the bench or not. The same holds for any other write to a host that has already left, such as broadcasts or meter reports, which currently risk the same failure.

Today `handleHello` takes a `Link &`, writes the 16-byte answer, and flushes it on `link.socket`. Only after that does it either disconnect (refused device) or set `link.productId = pid`. If the host has already closed its end, the write fails and the socket reports its disconnect from inside the flush. That disconnect reaches `onDisconnected`, which closes the link. Whether `closeLink` frees the `Link` outright still needs a look, but it probably does. Either way the reference held by `handleHello` then points at a link that no longer exists. Setting `productId` through it, or calling `disconnectFromServer` on its socket, is the crash a timed-out host can cause.

The same pattern shows up elsewhere. `sendToAll` and `sendMeters` walk `m_links` directly and write to each socket, so a write that closes a link changes the list being iterated. `drain` copies `m_links` first, but it copies `Link *` values and then dereferences `link->socket`, which can be a freed link if handling an earlier socket closed a later one. `onReadyRead` already re-looks the link up after `handleFrame` because a slot may unplug it. That shows the right idea: identify a link by its socket and ask `findLink` again after anything that can close it.

I'll make that the rule everywhere. One private helper writes the bytes, flushes them, and returns whether `findLink(socket)` still finds a link, so every caller learns in one step whether the host survived the write. `handleHello` takes the socket instead of a `Link &`. For a refused device it disconnects only if the send succeeded. For an accepted one it returns early when the send fails, and otherwise sets `productId` through a fresh `findLink`. `onReadyRead` joins the answers into one buffer and sends them once rather than looping over writes. `sendToAll` and `sendMeters` iterate over a snapshot of the sockets of opened links (productId non-zero), and `sendMeters` re-checks the link for each socket. `drain` snapshots sockets rather than link pointers. The header needs the new declarations and the changed signature.

I could keep the `Link &` and re-check afterwards. But that still reads a possibly freed link, and a socket pointer is the only key that stays valid to compare against `m_links`. Another option is to block the disconnect signal during writes, but that would change how links close everywhere. It also fights the way the socket already reports the failure. Checking after each write is smaller and keeps a single code path for a host that leaves.

Edge cases follow from this. The refused path must not call `disconnectFromServer` on a socket whose link is already gone. The accepted path must not emit `linkOpened` for a host that left. `sendMeters` still skips sockets whose `bytesToWrite` exceeds `kMaxUnsentMeterBytes`, and it now also skips sockets whose link vanished earlier in the same pass. A broadcast that closes one link still reaches the others.

The test should connect raw Unix sockets to the emulator, write a hello with the vendor and product id, and close immediately, many times in a row. It should use two data rows: a product on the bench and one that is not, which covers both the accept and the refuse paths. Afterwards a normal host connects and reads reports. The test then checks that the device opened, that reports arrived, and that the emulator process is still running.